When building a font's Unicode map, the check deciding whether the font's encoding beats its name runs for every non-composite font, even when no symbolic table exists and its answer cannot matter. Only fonts with a matching symbolic table should pay for it.

Today the table selection is one conditional expression. For any non-composite font it first calls encoding_wins_over_name(font, source, encoding_name), and only if that returns false does it look up symbolic_table_for(lower_base_name). Most fonts have no symbolic table, so the lookup gives nullptr anyway and the encoding check is wasted. That check takes the font, its source and the encoding name, so it probably does real work, perhaps inspecting the font program, and any side effects it has fire for fonts where they are irrelevant. The outcome is the same in both orders, because the table ends up null either way.

I'll flip the order. Composite fonts still get no table. Otherwise I look up the symbolic table first, and only if one is found do I ask encoding_wins_over_name whether to drop it. Both calls appear free of side effects that the other relies on, so swapping them should be safe, but that still needs a look. The later steps, restore_ascii_placeholders for type3 and apply_symbolic_table, stay as they are. A test should pin down that a symbolic font whose encoding wins still gets no table, that one whose name wins still gets it applied, and that the results for ordinary fonts are unchanged.